Appending to a text file, saving the profile and exporting a PDF should all replace files the same whole-or-nothing way, through one shared helper. Today each write follows its own path: a PDF export that fails partway can destroy the previous PDF. Appending through a symbolic link should be judged by whether its folder is writable, not the link's target.

AppendAtomically reads the existing text, adds a CRLF if needed, appends the bytes and writes everything through QSaveFile. It refuses when QFileInfo says the path is not writable or the open fails. It checks the write count and then commits. Elsewhere in the project, PDF export and the profile's temporary-file cleanup are moving onto a common AtomicFile in platform/AtomicFile.h. This function should use it too, so every replace-in-place write shares one temporary-file and rename scheme.

With AtomicFile the new file is renamed over the path, so a symbolic link gets replaced rather than written through. For a link, then, the writable test should ask about the link's folder, not its target. A genuinely read-only regular file is still refused, with the same message. I open, write through Device(), and then commit, passing ErrorString() to refuse on any failure. I no longer compare the write count myself. I still need to check that Commit reports a short or failed write. Tests should pin that a read-only file is refused and left untouched, that a link is replaced, and that a failed write leaves the old content.